The code is still wrapped and aligned for a narrower line limit than the project's formatting now uses. Calls and signatures break where they fit, and trailing comments are column-aligned. Reformat so a formatter run leaves the tree unchanged and reviews show only real changes.

In pageFor, the QPageLayout construction is broken across four lines, with continuation arguments aligned under the opening parenthesis. Under the wider column limit the formatter now uses, the QPageSize argument fits on one line after a break. The formatter then puts the remaining layout arguments together on the following line. The behaviour stays the same: a page the size of the image in points, portrait, with zero margins and zero minimum margins. Only the whitespace moves.

I don't want to hand-wrap to some other taste, because the next formatter run would undo it. Other files get the same treatment. Declarations that now fit are joined onto one line, and trailing comments on struct members and enum values lose their column alignment and keep a single space. Nothing needs a behavioural test. The check that matters is that running the formatter over the whole tree afterwards changes nothing, and that the build still compiles.